In the link properties dialog, if the picture list has a current entry but nothing is selected, pressing OK still stores that entry's picture. Meanwhile the preview shows only an empty frame. OK should store the picture that is actually selected, or 0 when there is no selection, so the saved link matches the preview.

Right now CLinkPropsDlg::accept reads m_pictures->currentItem() and takes its Qt::UserRole value as m_image whenever an item exists. In a QListWidget, the current item and the selection are separate. After clearSelection() the current item stays, so the dialog stores a picture the user has deselected. The preview meanwhile draws only its frame, which means the dialog says one thing and saves another. The smallest fix is to require item->isSelected() as well, and fall back to 0 otherwise. I'm keeping the currentItem path rather than switching to selectedItems(). The list is probably single-selection, so the selected entry is the current one and the extra check is enough.

The test should load the dialog with a picture already shown, for example 5 or 14. With the selection left alone, accept() must keep that number. After Pictures()->clearSelection(), accept() must give 0. Running both values through both paths keeps a fixed result from passing by accident.